The performance routine quietly accepts Templates rows it cannot meaningfully evaluate, such as a negative radius, non-finite entries or a direction that is neither zero nor unit length, and returns odd labels. Such inputs should be refused with a clear message.

At D = 0 a template of radius -1 currently counts as a node of free size 2. It finds the pattern outside itself with fit 1 and MFV +inf, passes VT and labels the pattern 2. The competition test pins that behaviour down next to the point node, whose MFV is 0/0 (NaN) and which fails VT. Once Templates are checked up front, a negative radius is refused with "holds a negative radius at row N", alongside the non-finite and direction checks. The radius -1 case then becomes an input the routine rejects, and keeping it would assert behaviour on something no caller can reach.

I will drop that case and shorten the comment so it speaks only of the point node. The single point-node template, expected to give -1, stays as the D = 0 check. Refusing the bad rows does not call for guarding the radius inside the evaluation. The argument tests probably already pin the new messages, so this file only needs to stop depending on the old behaviour.